The date field tests split one scenario across two tests that each start a fresh fixture. Fold the check that a cancelled confirmation takes the focus back into the test that confirms an edited field on leaving. Coverage should stay the same with one fewer test.

Today LeavingAnEditedFieldConfirmsIt types a date, moves the focus to next_, and checks that the field validated once, fired afterItem once and shows 01/01/2024. A separate test, ACancelledFocusOutTakesTheFocusBack, starts from a clean fixture, connects a Validate handler that sets cancel, types 010124, moves the focus away and expects the focus back in the editor. Both share the same setup, and I am merging tests the same way in the grid tests too, probably to cut fixture churn.

Continuing inside the first test changes the starting state. The focus is on next_, so I call setFocus on date_ and settle. The editor already holds 01/01/2024, so I select all before typing; otherwise the keys would be added to the existing text. I type 020124 rather than 010124 so the field really holds a new value and the focus-out has something to confirm. The earlier counting handler stays connected, which is harmless because its counts are checked before this point. The final assertion stays the same: the focus widget is date_->editor().